The signal generator model still carries the window's work. It tracks whether the Apply button is enabled, reacts to arrow and radio clicks, and fills placeholder guide texts into a channel's fields when its type changes. It also formats every output channel's value text with two decimals on every scan, even in batch mode, where nobody reads that text. The model should only compute and apply, and the window should own its widgets. Value texts should be produced only when they are read, and still show the same thing as before.

Today `ComputeChannel` writes `c.fields.Valor = c.compiled.valor.Of(*v, 2, 2)` on every scan for the random, sine and random-walk types, which `ShowsOutput` picks out. The header comment says value fields are updated in batch mode too, so formatting costs time even when no window is open. Several other parts of the class serve the window rather than the simulation. `Apply` clears `Button1Enabled` and `FieldEdited` sets it. `ArrowClicked` and `RadioClicked` edit a field and then apply. `ChangeType` writes the guide texts from `Guides(t)` unless a `fromFile` flag is set.

The cause is that widget state and display text live inside the model. The fix I want is to keep the number and produce the text on demand. I'll store the last output as an optional double, `valorOutput`, in `GeneratorChannelState`. A const `ValorText(k)` returns it via `Fixed(..., 2, 2)` when the channel's type is offered and shows output, and returns `fields.Valor` otherwise. The code suggests another route, the one `CalcBlock` takes: guard the formatting with `!sim.batch`. I'm not taking it, because the text has to be correct whenever it is read, including right after a batch run. Lazy formatting gives that for free, and it also removes the `FixedMemo`.

Anything that used to read `f.Valor` as the shown output now has to go through `ValorText`. `ApplyChannel` does exactly that for the output-showing types, so it must call `ParseLenient(ValorText(k))`. `ChangeType` has to freeze whatever the field was showing into `fields.Valor` and then reset `valorOutput`. Otherwise the stale number would keep overriding the text under the new type, or the text would silently fall back to an older string. Once the guides go, the `fromFile` flag has nothing to guard and can be dropped. `LoadChannels` must reset `valorOutput` before anything else, because the loaded texts are what the fields should show. It then seeds the medium-random filter from `fields.Valor` as before and calls `ChangeType`. The output was just reset, so the freeze inside `ChangeType` keeps the loaded text.

Edge cases follow from this. Before the first compute, `valorOutput` is empty, so `ValorText` returns the typed text. A `Tipo` the channel does not offer never formats an output. `TypeCount` gives 10 types for channels 1 to 5 and 7 for channels 6 to 10. `TypeDescription` moves here as a ten-entry table indexed by the enum, which also has ten values, so every type maps to an entry. The constant and binary paths are unchanged: `ValorDig` still writes 1 or 0 and sets `Valor` to "1" or "0".

The header needs several changes. The `SignalType` enum, `TypeDescription` and a constexpr `ShowsOutput` move into it. The texts include, the `fixed_memo` include, the handlers and `Button1Enabled` all go. `CalcBlock` gets the same trimming of its display labels and button handlers. The window code probably has to take over the arrows, the radio group, the button enabling and the guide texts, which still needs a look. Its callers of `ChangeType` that passed `fromFile` must change too.

Tests should pin the formatted value through `ValorText`. The cases are "7.27" for medium random, "100.00" and "0.00" for sine, and a five-character string for fast random. A binary constant should be driven by setting `ValorDig` and calling `Apply`. A type change should leave `Desc` untouched, clear the limits and set the description to "Random Walk". It would also be worth checking that after a type change the value field keeps the output it last showed, as plain text.